Any page loaded in a Kovalin window can post bridge messages today. That includes a foreign site, a local file or about:blank, and those pages can invoke backend commands or emit app events. The bridge should answer only Kovalin's own pages and refuse everything else with a clear error.

Replies are also unreliable. A command that answers twice, answers and then throws, or never answers leaves the page with several replies or none. A command that closes its own window can also run on after that window's record is gone. Each message should get exactly one answer.

Right now `Shell::handle_script_message` receives a window label, the message text and a reply callback. It never learns which page sent the message, so it cannot tell Kovalin's pages from anything else a webview might have navigated to. In `dispatch_invoke` the handler gets a lambda that calls `reply(reply_text(result))` every time it is invoked. Nothing stops a second answer. Nothing answers at all if the handler drops the callback. A handler that replies and then throws probably gets a second, error reply from the catch path as well. The label is a `string_view` passed straight into `CommandCall`. If the command closes its own window, that view may point into a record that no longer exists.

For the origin check I will give `handle_script_message` a `page_uri` parameter. I will also let `Shell` take its `AppOrigins` in the constructor, so the same origins serve navigation and bridge checks. The check runs first, through `is_app_page`. A foreign page gets "command refused: the page is not Kovalin's own" and nothing reaches the handler or the page-call list. The check could live in each platform backend instead, but putting it in the shared shell means every backend and the fake behave the same way.

For the replies I will wrap the callback in a shared, settle-once state before calling the handler. The first settle sends the reply, and every later one is ignored. When the last copy of the callback is destroyed without having settled, the destructor answers "command <name> ended without an answer". The destructor must swallow any exception from the reply, because throwing there would terminate. A shared pointer fits better than a plain flag in the lambda. The handler may copy or keep the callback, and the answer must still go out once, whenever the last copy dies. For the label I will copy it into an owned `std::string` before parsing, and dispatch with that copy.

Other code has to follow. `FakeShell::send` needs a page URI argument that it passes through. Existing callers probably need it to default to an app page. Every real backend that calls `handle_script_message` has to supply the page's current URI, and those call sites still need a look.

The tests should pin the following. The foreign URIs are refused for both invoke and emit: a foreign site, another `kovalin:` host, the dev-server localhost address, `file:`, `about:blank` and an empty string. A `kovalin://app/` page with a fragment is still accepted. A handler that closes its own window, overwrites the backing label, replies twice and then throws sees "presenter" as its label and yields exactly one `{"ok":true,"value":"closed"}`. Afterwards the label is free to create a new window. A dropped reply produces the "ended without an answer" error. A reply that is kept and answered later arrives once, only when it is called.